Reading an FM channel quietly rewrites the image. Each time the frequency of a slot is shown, an out-of-range or over-limit stored value is corrected in the image: drawing a list, exporting, or comparing against another file changes the data. That makes reads depend on mutable state and makes it hard for the document to own its image and record every change through its edit history. Reading an FM channel should leave the image as it is and still show the corrected value. The correction should happen once, when an image enters the document, not as a side effect of display.

Today ReadFmChannel takes a mutable TALL. It takes the stored 25 kHz value and falls back to FmLow when the value lies outside the image's FmLow..FmHigh bounds. Then it calls WriteFmChannel with the formatted frequency. That write clamps to the model's FmHigh, stores the result, and sets the present-map bit. The function then reads the stored value back. FmChannelText goes through the same path, so anything that displays a channel also edits the image. This fits badly with the direction elsewhere: TDocument now owns its TALL by value, edits go through Edit with a TALL& callback, and TImageDiff::Take works on an image passed in. A read that writes bypasses all of that. It also prevents a const TALL from being shown, such as the other image in a comparison.

The clamping logic in WriteFmChannel (cap at zero and at all.FmHigh, round to units, clamp into the image bounds) is exactly what a reader has to reproduce. I'll lift it into a small StoredUnits helper used by both. ReadFmChannel then computes the value that would be stored without storing it, and returns StoredUnits of the bounded value divided by UnitsPerMHz. With that, both ReadFmChannel and FmChannelText can take a const TALL. I could instead clamp directly in the reader, but two copies of the rounding and clamping rules would drift apart. The note that clamping comes before rounding, which keeps lround in range, belongs with the one copy.

The correction on the image still matters, so that what is saved matches what is shown. For that I'll add NormalizeFmChannels, which writes every present slot as it reads. It covers channels 1 through FmChannelCount plus FmCurrentSlot; FmCurrentSlot always counts as present. Absent slots are left untouched, and the present-map bit is not set. That differs from the old side effect, where WriteFmChannel set the bit on every read of a non-current slot, but an absent slot returned before getting there anyway. The caller should run this when an image enters the document, probably in TDocument::Replace. That still needs a look, as do any other load paths. The header comment must drop the promise that reading corrects the image and say instead that the image stays as it is.

Tests should pin down three things. Reading a slot whose stored value is below FmLow, above FmHigh, or above the model's FmHigh returns the corrected frequency and leaves the image bytes unchanged. After NormalizeFmChannels, those slots hold the corrected units while empty slots are untouched. Writing through WriteFmChannel still stores and shows the same clamped value it did before.